In the room editor, a drag that is cut off before its button comes up is handled badly. If another mouse button is pressed while one is held, or the window loses focus or is deactivated because a menu, dialog or other window appears, the changes made so far can be dropped without an undo step. A held button can also keep dragging afterwards. Loading or releasing a room discards such a drag outright.

Any interrupted gesture should end the way a release ends it. What it changed becomes one undo step, and later pointer movement with the button still held changes nothing more.

Today `mouseDown` begins by resetting `m_pending`. A second button pressed mid-drag therefore throws away the snapshot of the first gesture, and that gesture's edits never reach the undo stack. `mouseMove` passes `buttons & Qt::LeftButton` to the active tool as the drag flag. So a left button held under a right-button gesture, or after the gesture was interrupted, still drags. `setMode` already does the right thing: it calls `pushPending()` then `cancelGestures()`. But `loadRoom` and `releaseRoom` reset `m_pending` before cancelling. The window has no handling for focus loss, so a release that goes to a popup is never seen.

I'll pull the `setMode` sequence into one private `endGesture()`. It pushes the pending snapshot, cancels every tool and clears a new `m_gestureButton` member that records which button started the current gesture. `setMode`, `loadRoom` and `releaseRoom` all call it. In the room-change paths it runs before the undo stacks are cleared, so the push is harmless there. On top of that I'll add a public `cutGesture()`. It does nothing when no gesture or snapshot is live and otherwise ends the gesture and emits a change. `mouseDown` calls it instead of resetting, and the window calls it on `FocusOut` and `WindowDeactivate`. `mouseMove` drags only when the left button is held and `m_gestureButton` is the left button. When a press opens a menu, the menu takes the release, so I clear `m_gestureButton` straight away.

While in the header I'll drop `setShowCorners` and `objectScriptKey`, both of which are going away, add a comment on `pushPending` and reword the one on `cancelGestures`.

Tests should cover several cases. A left drag cut by a right press leaves exactly one undo step holding the partial move. Moving afterwards with the left button still down changes nothing. A focus-out mid-drag behaves the same way. A cut with nothing under way neither pushes anything nor emits a change.